Practice mode and the Progress window each read the player's answer history in their own way, and practice keeps its own hard-coded count of 13 items, separate from the game's province count. Nothing keeps the two views of a player's knowledge in step, so a later change to one could quietly make them disagree about the same history. Practice should take its item count from the provinces and get its boxes from the same reading of past answers that Progress uses, while sessions and boxes come out exactly as they do today.

Today `leitnerRecords` stable-sorts the history by `when` and walks it. It skips items outside 0..`kPracticeItems`, sets the box to `min(box + 1, kTopBox)` on a right answer and to 0 on a miss, and tracks asked, lastSeen, asks and rights. That is a per-item replay, and the Progress window's mastery steps need the same per-item facts. I want one replay that both read, with `PastAnswer` living beside it instead of in this header. I also want `kProvinceCount` from the provinces header to replace `kPracticeItems`, so the item count has a single source. `kPracticeSessionItems` becomes `kProvinceCount` too, since a session asks every item, least known first.

The box maps cleanly onto the shared data. Capping on each increment and resetting on a miss gives the same value as `min(rightInARow, kTopBox)`, so the header comment now describes the box that way. asked becomes `asks > 0`. lastSeen has to come from `ordered[lastAnswer].when`, so the replay must run over the sorted copy and not the raw history, or the index points at the wrong answer. A never-asked item has `lastAnswer` of -1, so I keep lastSeen at 0 and avoid indexing at all.

Every other use of `kPracticeItems` has to follow: the item list in `sessionItems`, the range check in `startPracticeSession`, the session tests, and the learner simulation's arrays, guess chance, mastery count and wrong-answer wrap. Tests should confirm that records match the old loop on mixed histories. That means ties in `when` kept in their given order, out-of-range items ignored, streaks longer than `kTopBox` capped, and a miss resetting the box. The session test should still expect all 13 items.